From R2007 on, a DWG document should list its own attribute rows: for each attribute, the insert it belongs to (space, layout, block, layer, handle) along with the attribute's handle, tag and value. Nothing checks yet that this listing agrees with what the drawing's description reports. A listing that drifts from the description, whether in order, text or which inserts appear, would show users different attributes depending on where they look. The paged-edit test over the whole corpus should confirm they match when a drawing is opened, after its edits and after it is saved and read back.

Today the paged-edit test opens every corpus drawing, reads its attribute lines, gives each attribute a new value, deletes one tag, saves, and reopens. It checks that only the edited values changed, that every other object keeps its bytes, and that the same edits write the same file. It says nothing about the attribute rows the document can now list directly. For R2007 and later those rows come from the model's own listing, and up to R2004 the listing answers false because there the texts are read in the description's order. So the rows are a second way to see the same attributes, and the test is the right place to tie the two together.

The reference I will compare against is the description, not a fixed expectation. The description is what everything else already relies on, and it is now built from the loaded bytes and file. Inserts without attributes stay as stubs after load and are decoded again when the description walks the blocks. That change makes the comparison worth doing: the listing must not miss or duplicate inserts that the description now reaches by a different path.

I plan a helper that asks the document for its rows. If it gets false, it expects the version to be below R2007 and stops. Otherwise it expects at least R2007 and flattens each row into one string: the insert's space, layout, block, layer and handle, then the row's handle, tag and value. It does the same for each attribute of each insert in the description, using the block name, the layout name, the insert's name, layer and handle, and the attribute's handle, tag and value. Joining the parts with a separator keeps neighbouring fields from running together. Comparing the two vectors pins content and order at once.

One edge case needs care. The rows carry a list of distinct inserts, and that count must equal the number of described inserts that have at least one attribute. An insert without attributes produces no row, and one with several attributes must still appear only once. I will count an insert only when its attributes are non-empty.

I will call the helper at three points. The first is right after opening, before the early continue for drawings without lines, so drawings with no attributes are still checked. The second is after the edits, in memory, where values have changed and one tag is gone. The third is on the reopened saved file. Together these catch a listing that goes stale after edits or that does not survive a round trip. The file's header comment also needs a sentence saying the listed rows are those described, before and after.